When the Heron page opens, its keyboard fields and its velocity curve start out of their ranges. The keyboard's channel and scale hold 0 until someone edits or reads them. The curve byte is never set to the first curve. A fresh block should begin with every field inside its range, so the starting settings are valid as they are.

Right now the constructor runs HeronLogic::rowEdited with 1 on every row except the keyboard section's. That leaves the keyboard's channel and scale bytes at 0, and the comment explains this as "a 0 reads as 1 and goes out as 00." The velocity curve byte is never written either. showBlock used to tolerate these zeros, reading a curve of 0 as 1. Now the loading logic moves out-of-range bytes to the nearer end through PageKit::loadedValue. Because of that, the page's start should be a block that is valid in its own right and should not depend on 0 being read leniently.

The fix is to drop the keyboard exception and set HeronBlock::velocityCurveByte to 1 after the loop. The keyboard rows still go out as 00 because the controller counts them from there. That presumably happens inside rowEdited's encoding, and I need to confirm it still holds for an input of 1. The comment needs rewording to match. A test should check that a freshly built page's block holds 1 in the curve byte and in-range values in the keyboard bytes, and that showing that block leaves it unchanged.